On the day the clocks go back, one local hour happens twice. Seeking to a time inside that hour always lands on the first occurrence. The recordings from the second pass cannot be reached by time. When a user picks the change time on that day, the seek should be able to skip to the later occurrence, so that every recording can be found.

SeekLocked looks through each candidate channel's day list. It keeps records whose local minute of day is at or past the wanted hour and minute, then chooses the earliest time. When the clocks fall back, the same local minute maps to two UTC instants. The earliest one always wins, so the second pass of the repeated hour is never chosen. Comparing only local minutes cannot tell the two apart. The caller needs a way to give an absolute lower bound in UTC seconds, and the seek should drop records before it.

I'll add a notBefore argument to Seek and SeekLocked. It defaults to the minimum int64 in the header, so existing callers behave exactly as before. The candidate filter also skips r.time < notBefore, and the tie-breaking stays unchanged. Working out that bound needs calendar helpers to locate the transition day, which is why DaysFromCivil and WeekdayOf arrive as well. The caller that computes notBefore still needs a look. Tests should cover three things: the default keeps today's choice; a notBefore inside the repeated hour picks the second occurrence; and a bound past every record probably makes the seek find nothing and present nothing.